The tool that builds the shipped levels gets at most one level from each stack it draws: the first placement of the figures that keeps the rules. Every other valid placement of that stack is thrown away, so the pool to choose from is smaller than it needs to be. Stacks with four pieces to place are dropped as they come, most tip over, and few levels come from them. Nothing makes sure that two staircases are among the pieces to place, and a walk that goes up and then down needs two. The tool should get every valid level from each stack, should be able to ask for two staircases to place, and should draw four-piece stacks the way player challenges do, so the level set can be chosen from a wider and more varied pool.

Right now `tirer_defi` seeds a stream per seed, piece count and stack number, stacks the pieces with `empiler`, and then tries the places of the figures in weighted order. It returns true at the first place whose walk changes height, is new, and has enough decoys when `livres.leurres` is set. The caller passes `livres.leurres && a_placer == 4` as `vite`. The level tool calls it with empty books, so for that tool `vite` is always false. The comment in `empiler` explains why: the shipped levels' draws were frozen so the tool could make their files again.

That freeze is what now holds the tool back. The shipped levels are being chosen again from bigger draws, so there is no reason to keep the slow four-piece draw. From now on `vite` will simply be `a_placer == 4`, and the parameter slot goes to a new `escaliers` flag. This changes what `tirer_defi` does for four pieces when it is called without decoy books. I expect player challenges always pass books with decoys, so they should be unaffected, but I still need to check every caller.

For `escaliers`, I reorder the shuffled list of pieces to place: the first two staircases drawn go to the front, and everything else follows in its drawn order, before the list is cut to `a_placer`. This uses no extra draws from `h`. Starting pieces are therefore shuffled exactly as before, and only the choice of which pieces are to place changes. If fewer than two staircases can be placed, the list just keeps whatever it has. With a single piece to place, only one staircase survives the cut, which is why escalier draws make sense only for two or more pieces.

To get every level from a stack, I could copy the placement loop into a second function. I'd rather not, because the two loops would drift apart, and the point is that each pooled level is exactly what `tirer_defi` would find. Instead I move the loop into a template in an anonymous namespace, `parcourir_niveaux`. It takes a callback that receives the pieces of each valid level and returns whether to stop. `tirer_defi` passes a callback that always returns true, so it behaves as before apart from the `vite` change. The decoy check becomes a `continue` and sits before the callback, so the order of checks is unchanged.

`tirer_niveaux` copies the reset pieces from `depart` into a working array, because the walk mutates the pieces. It runs with empty books and collects a copy of the pieces at each valid place into a vector of arrays, always returning false so every place gets visited. A stack that tips over, or that matches a book motif, gives an empty vector. The header needs the declaration and the tool's loop has to switch to it, taking `escaliers`, a stack count and an offset for the draw numbers.

Tests should pin down three things. First, for empty books and `escaliers` false, the first level from `tirer_niveaux` equals what `tirer_defi` leaves in the pieces, and `tirer_defi` returns false exactly when the vector is empty. Second, with `escaliers` and at least two pieces to place, two staircases are among the pieces to place. Third, the same seed, count and stack number always give the same levels.